Opening a Paradox table, like the other file-based sources, accepts any path it is given. A named pipe, a device such as /dev/zero, a directory, or a link to one of them can make the import hang forever, read without end, or fail with a confusing message. The import should refuse anything that is not a regular file, right away and with a clear reason, and still accept regular files and links to them. The file that gets checked must be the same file the Paradox library then reads.

Today ReadParadoxTable calls BlockChainIsSound, and that function opens the path with a plain QFile to walk the block chain. After that it calls PX_open_file with the encoded path, so pxlib opens the file a second time by name. Neither open looks at what kind of file it has. If the path is a FIFO, the open itself can block. A device can feed bytes forever. Because pxlib opens the file on its own, any check I make beforehand covers one opening and pxlib reads from another.

So I open the table once with OpenRegularFileDescriptor. That refuses non-regular files and reports why. I wrap the descriptor with fdopen and hand the resulting stream to pxlib through PX_open_fp instead of a path. A unique_ptr with a small FileCloser owns the stream, so the stream outlives the pxdoc and is closed on every way out. If fdopen fails, nothing owns the descriptor yet, so I close it myself and report that the file cannot be read. The refusal message comes from CannotReadFile, which gives the same wording the other sources use. BlockChainIsSound switches to OpenRegularFile as well. It still opens by path, so it remains a separate open. The dBASE reader, the xlsx probe, CheckFile and ReadWholeFile move to the same helpers, and shapelib's open hook refuses write access.

Tests for the helper should cover a plain file and a link to it, which are taken, and a directory, /dev/zero, a FIFO, and links to the last two, which are refused with "it is not a regular file". A missing file and an empty path should fail with the system's message. The FIFO case must return at once. An opened descriptor should be blocking again and marked close-on-exec.